The airport scene build has three behaviours that nothing pins down today. A rebuild should start its activity sums from the value the previous build left behind, not from zero. A navaid lying exactly on the area's edge should count as local even when it has no hut. The list of nearby fixes should stop at 1,200 entries, however many fixes fall inside the area. If any of these drifts, traffic activity, navaid menus or fix handling go wrong without any test failing. The scene tests should catch all three.

The AptScene test builds the first 200 airports and checks `traffic_runway_state.airport_activity` against (200 + total runway length) / 200000, but only from a fresh state. So a build that resets the sum would pass just as well as one that carries it over. I want a second call to `APT_build_scene(1)` after setting `airport_activity` to 1. The expected value is then (1 + 200 + activity) / 200000. I'll use a tolerance of 1e-6, which is tighter than the first check's 1e-5 but still above float rounding at that size.

For the edge case I'll add one more navaid to the fixture: a glide slope at latitude 33.0, longitude -117.7, with no heading. It lands at index 16 after the marker huts. Latitude 33.0 is probably the area's lower bound, so this pins down that the bound is inclusive. Having no heading also means the build makes no hut for it. The test then asserts `navaid_table[16].local` is 1. Adding an entry could shift other counts, such as `navaid_start_last` or the menu items. Those still need a look, though a glide slope probably doesn't join the NDB group.

For the fix cap, I'll push 1,300 identical fixes at 33.5, -118.0, which is inside the area, and rebuild. Then `local_fix_last` must be 1199, one below the 1,200 limit. Running a separate rebuild here is simpler than widening the fixture, and it leaves the earlier assertions alone. One ordering concern remains. The later test that ten rebuilds leave as many live display lists as one now runs with the extra fixes present. That should not change display-list counts, but it is worth confirming.